When a HEIF file carries a smaller embedded preview, the importer sometimes decodes that preview instead of the real image. This happens when the preview is narrower than the full image but still larger than the requested box. The preview can be stale and show a different picture from the image itself. Users then see the wrong picture in the import thumbnail and get it in converted output. Thumbnails and conversions of HEIF files should always come from the primary image, whatever preview the file holds.

Today `loadFromPath` handles both `heifload` and the OpenEXR path. For HEIF it first calls `useHeifThumbnail`, which opens the file a second time with `"thumbnail"` set to TRUE and reads the preview's width. It then passes the result as the `thumbnail` option of the real `vips_heifload`. The preview is chosen when it is narrower than the header's width and `commonShrink` of its size against the box is still above 1.0. The intent was speed: decode a smaller picture that still has to shrink. The trouble is that nothing ties that preview to the primary image. An editor may rewrite the image and leave the old preview in place, so we can render something entirely different from what the file shows.

There is no reliable way to tell a stale preview from a current one with the information at hand. Matching the preview's size or aspect against the header would not prove the content matches. So I will stop reading the preview at all. `useHeifThumbnail` goes away, and the HEIF load asks only for sequential access and the usual `fail_on` level from `failureLevel`. With that, `loadFromPath` no longer needs `header` or `box`, so its signature narrows to the descriptor and the loader name. `decodeUpright` still receives `header` and `box`, because `loadFromSource` uses them. Only its call to `loadFromPath` changes. A short comment at the load should say why the preview is never read, so nobody brings the optimisation back.

The cost is decoding the full primary image for small thumbnails. Sequential access keeps memory bounded, and correctness matters more here. The OpenEXR branch is untouched. I should check that nothing else calls `loadFromPath` with the old arguments, and whether any other place reads the HEIF preview.

A test should write a HEIC whose embedded preview differs visibly from the primary image, for example a blue preview and a red corner marker on the image. It should check that both `ImageInspector::thumbnail` and a backend conversion to a small PNG show the image's colours and marker. It should also check that the output sizes follow the primary image's 4:3 aspect.